Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not choose. Bring the code back in line with the formatter's style so whitespace and ordering stop showing up as noise in later reviews. Behaviour must not change.

In this file the include block lists QDir after QFile and QFileInfo. The sorted order elsewhere puts it between QCryptographicHash and QFile. In LibraryWriteProblem, the branch where access() reports the existing library file as unwritable returns a conditional on errno == EROFS. That conditional is wrapped with the colon aligned under the question mark, and the second string's .arg() call sits on a line of its own. The formatter would instead break after the return expression's condition and put each alternative on one indented line. I only move whitespace and reorder the includes. Both messages, their arguments, and the order of the checks stay exactly as they are.

The same pass touches other files: include sorting, splitting long QVERIFY2 and EXPECT_EQ calls, and re-indenting continued return expressions. Those edits are whitespace and ordering too. Reordering includes could in principle expose a header that depended on an earlier include, so every touched file needs to rebuild cleanly. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.